When the graph settings window opens with the diary frozen, the main window's diary record list stays frozen the whole time the dialog is open. The list should stay visible and usable while the window is open. Only the window's own passes over the diary records should keep the grid from following the cursor.

Right now `showModal` builds a `FrozenControls` on `context.dm->fdqData` before the window exists and keeps it until `exec()` returns. The freeze is only needed while the window walks the diary: the loop in `FormShow` that checks each record's parameters, and `readWholeDiary`, which reopens the query oldest first and reads every row. Holding it across the whole modal session is what keeps the record list frozen. So `showModal` will only store the wish in a `freezeDiary_` member. A small `frozenDiary()` returns the dataset when freezing is wanted and null otherwise, and each walk takes its own scoped `FrozenControls`. The old check on `context.dm` goes away; `readWholeDiary` dereferences `dm` anyway, so I assume it is set.

In `FormShow` the freeze only happens when `mSize > 0`. In `readWholeDiary` I hold it in a `std::optional`. That lets me release it after the diary is reopened newest first and positioned, but before `diaryReread_` is set and `showAllDiaryRecords` runs, because that callback probably expects live controls. RAII still lifts the freeze if the reading throws. A test should check two things: with freezing requested, the record list is not frozen while the dialog is simply open, and it follows the first record again after a whole-diary reread.